When the connection to the server drops, there is no reconnection form to show the user. We need a "reconnecting" window whose title and message say "Intentando reconectar con el servidor…". It needs a disabled "Reintentar" button, a 0–100 progress bar and a cancel button that records the user's wish to give up. Its appearance should be styleable by whoever hosts it.

Network errors in queries currently end the program; the existing test throws FinDelPrograma once the server is down. Before dropping the program, the user should see a window that says a reconnection is being attempted and lets them cancel. I'm writing that form as a QWidget named frmReconectar. It has a message label, a retry button, a progress bar and a cancel button. A public Cancelar flag that starts false and turns true when cmdCancelar is clicked lets the reconnection loop poll it without blocking on signals. I'm not giving styling a fixed look. Instead, a callback registered through RegistrarEstiloReconectar receives the widget once during construction, so the application can apply its own theme. Registering nullptr clears it, and a missing callback must simply be skipped.

The test should pin down several things. The style hook runs exactly once, and at that point the objectName is already "frmReconectar". The title and label use the exact text including the ellipsis. The retry button starts disabled. The progress range is 0 to 100. Clicking cancel flips the flag.